With shared end tags, the job check accepts a text between that holds Tag Start. For a library-item style tag, it also accepts one that holds Tag Start's text up to its first double quote. A second run over the pages then takes that text for the start of another block and fails them. Such jobs should be refused up front, with a message that says which of the two was found. Jobs whose between text only comes near the convention should still be accepted. Today users only find out when a later run breaks their pages.

JobRefusal first checks for an end tag that would close a written block too early. In shared mode it searches from past the start tag. After that check, shared mode returns std::nullopt at once, because end tags in front of a block are passed over and the second fault cannot happen there. Nothing looks at what the between text itself holds. A second run sees that between text as the content of every block it wrote. With shared end tags, content that holds the start tag's convention fails the page. So an accepted job can make its own output fail on the next run.

The fix belongs in that shared-mode branch. Instead of returning nothing, I take StartTagConvention(tagStart) and refuse when the between text contains it. The message has two forms. When the convention is the whole tag, it reads "The text between holds Tag Start". When it is shorter, it reads "The text between holds Tag Start's text up to its first double quote". Both forms go on to say that a second run would take it for the start of another block and fail the pages. Searching for the whole start tag would be the obvious alternative, but it misses the real case. Dreamweaver-style library items all begin with the same text up to the quote and differ only in the path after it. A between text that holds head.lbi's opening would pass a check keyed to foot.lbi, even though a second run treats it as a new block.

Most of the work is in the tests. The parameterised job cases get four shared-mode entries. "<s>" inside "a<s>b" gives the whole-tag message. A head.lbi begin tag as the between text, with foot.lbi and the library end tag as the tags, gives the convention message. The same head.lbi tag written without quotes must be accepted. That case pins down that the convention includes the quote and is not just the text before it, since "<!-- #BeginLibraryItem " appears there too. A between text of `<s">` with a quoteless "<s>" tag must also be accepted, so a quote in the between text alone changes nothing. The two long tag strings and the shared message suffix become constants so the cases stay readable.

The exhaustive and random tests run over the letters "ab". That alphabet never produces a start tag whose convention is shorter than the tag. I turn the parameter into a small struct that holds the mode, two letters and a name, with a PrintTo so failures read well. The Strict and SharedEndTag instances keep "ab". A new SharedEndTagWithQuotes instance uses "a\"", so tags with a quote part-way, a leading quote and no quote at all are all generated. Pages use the two letters plus "c". The random generator picks from the two letters instead of the fixed "ab".

One edge case worth watching is a start tag that begins with a double quote. The convention then probably comes down to the quote itself, and any between text holding a quote would be refused. The quote alphabet covers this through the check that accepted jobs leave pages alone and refused ones have a failing page. I should also check that the six-letter page bound argued in the comment still finds a failing page for every job refused under the quote alphabet. The new refusal needs only a start tag and an end tag on the page, since the first run writes the between text, which fits inside that bound for these sizes.

The tests should pin down three things. Refusal happens exactly when a second run would otherwise change or fail a page, in all three instances. The two message forms pick correctly between whole-tag and convention-only matches. Near misses, meaning no quote in the between text or a quote without the convention, stay accepted.